The program asks "save the modified solution?" even when saving would write exactly what the solution file already holds. This happens, for example, after a run that saved at its end, or after a recovered solution that matches its file. The question should only come up when a save would actually change the file, so users aren't prompted for no reason.

Today, SaveModifiedSolution returns early only when SolutionModified is clear. The main form's closing and recovery paths test SolutionExists and SolutionModified directly. The flag alone is the trouble: a solution saved at the end of a run, or recovered from a backup that equals its file, still carries SolutionModified, so every exit path asks. I want one predicate, SolutionNeedsSaving, that all these places share. It does the cheap flag check first, then compares what WriteSolutionFile would write against the file and its free-text companion through SolutionFileHolds. When they match, it clears SolutionModified so later checks and autosave agree.

The predicate takes a non-const Model because of that clearing, which is a deliberate side effect. I would rather clear the flag than recompare on every ask. Edge cases: no solution, an unmodified solution, and a missing companion file, which counts as holding no free texts. Tests should pin down that a byte-identical file gives no question and clears the flag, and that any difference still asks.